Several UI features cannot be used from Lua scripts today. A TextField's events cannot be listened to with addEventListener the way a Slider or PageView can. An EditBox cannot take a script handler through registerScriptEditBoxHandler or drop it through unregisterScriptEditBoxHandler. After the UI module is registered, the experimental video player and web view classes are still missing from Lua. And if the global table is somehow not a table, registration does nothing and says nothing. Scripts need these hooks to build forms and play media. Silent failures also make setup problems hard to find.

Event hooks for UI widgets come from the kListeners table in this file. Each row names a Lua class, the method, a short class name and the function name used in errors. It also holds a lambda that wraps the widget's C++ addEventListener so events go through handleUIEvent with the handler id. Slider and PageView each have a row, but TextField has none, so a script calling addEventListener on a TextField gets nothing useful. The fix is one more row shaped like the Slider row. It casts to ui::TextField and forwards ui::TextField::EventType as an int, so events reach Lua the same way they do for the other widgets.

EditBox does not fit that pattern. Its C++ side already has registerScriptEditBoxHandler and unregisterScriptEditBoxHandler, which take an integer handler. Going by its own contract, the box keeps that handler and releases the one it held before. A listener row would wrap a C++ callback and add a second layer of ownership, which this API does not need. So I am writing two small manual functions instead. Each gets the receiver with luaHookSelf on ktui.EditBox and checks the argument count with luaMethodArgCount: one argument for register, none for unregister. Register turns the Lua function at index 2 into a reference with toluafix_ref_function and hands it to the box. Errors are formatted like the generated bindings' messages, with the method name, the count given and the count expected. I add both entries with luaAddEntries under luaGuarded, next to the LayoutParameter margin entries.

One edge case worries me: a handler registered from inside a coroutine that has already finished. The reference has to outlive that thread. I also want to confirm that the handler it replaces really becomes collectable, rather than leaking in the registry. Both depend on how toluafix_ref_function and the box's release behave together, so a test should check this directly instead of assuming it.

The experimental video and web view bindings are never registered, so their classes cannot be reached after register_ui_moudle runs. I will call register_all_kite_experimental_video and register_all_kite_experimental_webview from register_ui_moudle, each followed by its manual counterpart, and include the headers that declare them. That only works if those sources can define their register functions, so the KT_UI_REGISTER macro moves out of its source file into the shared UI bindings header. VideoPlayer::onPlayEvent needs a change too: once handlers can be replaced from script, a listener may replace itself while it runs. The event should therefore be dispatched through a copy of the callback, not through the member. The web view probably needs the same check.

When lua_istable fails on the global table, the function currently pops and returns without a word. I will add a KTLOG in that branch saying nothing was registered, so a misconfigured state shows up in the log. The return value and the pop stay as they are.

The EditBox test should push a box into Lua and register a first handler. It should then replace that handler from inside a coroutine and run a full collection. After that, a weak table must show the first handler is gone. Driving the box through touch, typing and return should yield the events began, changed, ended and return, in that order, each time with the box itself as the second argument. Separate checks should show that a TextField listener receives events and that the video and web view classes exist once the module is registered.